The kitchen-print hub has to survive being killed at any moment. Users power off machines and kill the program, and order lines keep arriving from the POS in the meantime. Today nothing checks that a restart after such a kill picks up where it left off. A line could be queued twice, or never. A ticket's child lines could also end up in the queue without their header. We want proof that after repeated hard kills and one clean final run, every order line sits on exactly one order ticket and one output ticket for its stations, and no ticket line is orphaned.

The only whole-program test in this file so far starts the cookhub binary once and checks that a second copy is refused. It says nothing about durability. The print worker repeats four intake passes (AreaDC, DC, AreaCP, CP). Each pass builds tickets in memory and then writes them through a TicketWriter, and in the DC and CP passes the dishes are re-marked after queueing. A SIGKILL can land between writing a ticket's rows and marking its dishes. Then a restart queues the dishes again. It can also land between the header and the child rows, which leaves children without a parent. The writer side is meant to handle this: a ticket now carries the int_flowid of every dish it took, and those marks go in together with the ticket's rows, so a failure leaves the dishes waiting. What this file needs is a test that puts that promise under real kills.

I want a black-box test, not a unit test of the writer. Unit tests can inject failures at chosen points, but only a real SIGKILL of the real process shows what actually reaches the SQLite file. So I set up a home with the schema and print_mode 3. I add two dishes, each printed on station 1 (热菜, cookprint type 1) and output on station 2 (传菜, type 3). I set cd_stakeout_refresh in Reports/Print.ini, which probably makes the worker poll quickly.

A feeder thread opens its own sqlite3 connection with a busy timeout and keeps inserting pos_u_orderdish rows every 5 ms while the program runs. Each row has ch_printflag and ch_outflag1 set to 'N' and a unique vch_print_memo 'L<n>', so I can trace every line. Bills group seven lines each, and the dish alternates between D1 and D2. The counter goes up only when an insert succeeds, because a busy failure must not count as a line. Eight rounds start the binary, wait a seeded random 3.5 to 8 seconds, and kill it. A fixed seed keeps any failure reproducible. I then require more than 200 lines, so the test is not trivially passing.

After feeding stops, one last undisturbed run must drain everything. I wait up to 90 seconds until no order line still has a flag other than 'Y', then terminate the program. The checks group child rows joined to their headers by memo, station name and title. Every group must appear exactly once, giving 2 × total groups, and no group may appear more than once. The pairings must be 热菜 with 点菜单 and 传菜 with 出品单, again 2 × total. No child may point to a missing header. Every header must still be IsPrint 'N', since the printing pass does nothing yet.

There are edge cases to watch. The feeder and the program contend for the database lock, so both sides need busy handling, and the query helper opens a fresh connection each time. Lines inserted after the last kill are only picked up if they fall inside the look-back window, and datetime('now','localtime') keeps them current. If a kill lands during startup, the next run's single-instance check must not block it, so the lock has to go away with the killed process. That still needs a look.

The test needs sqlite3 linked in and platform/ini_file.h for WriteIniString. The test target's link line probably needs updating for that.